The simulated fiscal-printer DLL should treat a settings file that has no "Porta" key the way a fresh installation does, with the printer on COM1. Today the test suite can only write settings files that always contain a Porta line, so this case is never checked. Callers that rely on the default port could silently break. The tests should cover a file with no Porta at all: it should reach a printer on COM1, and it should get 0 when the printer is on another port such as COM2.

The test helper that builds the settings text takes the port as a std::string and always writes a "Porta=" line. An empty string writes "Porta=" with nothing after it, and the table expects -5 for that, the "names no port" case. So the table cannot express a file where the key is missing entirely. The doc comment in the other file now says such a file is on COM1, like a fresh installation, and I want the table to pin that down. Missing and empty are different inputs and have to stay distinct.

I'm changing the helper's port parameter to a const char* and letting nullptr mean "omit the line". This needs no separate flag or overload, because the case table already uses nullptr for "not set" in its printerPort and model columns. The existing string-literal rows still compile unchanged. The helper keeps ControlePorta, ProtocoloUnico and Path in the same order.

I'm adding two rows, both with protocol "0" and a connected printer. The first has no Porta and no printer port set, and should answer 1. The second has no Porta with the printer moved to COM2, and should answer 0, meaning the default really is COM1 and not "any port". The failure message streams c.port and c.model. Streaming a null char* is undefined, so both need guards: "(no Porta)" for a null port and an empty string for a null model. The model guard is needed anyway, since many rows already pass nullptr there. Any other callers of Settings probably pass literals and still work, but they need a look.